When an ASF/WMA file carries its track number or year only under the native ASF tag names, the WM/Track, WM/TrackNumber and WM/Year attributes come out empty. FFmpeg passes those names through unchanged, so the attributes should also be filled from them.

Each entry in kTextAttributes maps an attribute name to a small array of FFmpeg tag keys, tried in order of preference. Entries that use fewer keys than the array holds end with nullptr, which probably marks the end of the list. Today WM/Track and WM/TrackNumber look only at "track", and WM/Year looks at "date" and then "year". For ASF tags that FFmpeg has no generic key for, it keeps the original name, such as "WM/Track" or "WM/Year". The table never asks for those names, so the values are lost.

I add the raw ASF name as the last fallback, after the generic keys, so the generic keys still win when both exist. WM/Year already uses both slots, so Keys has to grow to 3. Every other entry keeps its nullptr end marker. WM/Year then fills all three slots with no nullptr, so the lookup loop needs a check that it stops at the array bound and does not rely only on finding a nullptr. A test should cover an ASF file that has only WM/Track and WM/Year, and one that has both "track" and "WM/Track", to confirm that "track" wins.